When the properties window closes, it saves its position to the settings file, but it ignores whether that write works. A failed write leaves no trace. The failure should be logged, as the info window already does, and the window should still close normally.

Today storePosition turns the window's x and y into twips with twipsFromPixels and the screen DPI. It passes the frmPropertiesleft and frmPropertiestop pairs to m_s.settings.write and drops the result. Across the project, functions that return success are being marked [[nodiscard]], and settings.write probably returns a bool too. Ignoring it silently hides an unwritable settings file and will probably raise a warning once that write is marked. A saved position is only a convenience, so a dialog or a blocked close would be out of proportion. I log with qWarning and include settings.path(), the way the info window is said to handle it, and the close carries on.

I build the IniValues first so the write call stays readable inside the if. A test should use a settings file that cannot be written, then check that the warning is logged with the path and that the window still closes.